The kvtool command-line tool offers only --help today. There is no way to create or unpack compressed containers, or to build or unpack update packages, without writing code. We want subcommands for each so that packages and containers can be produced and inspected from the shell. Their usage text should appear in --help.

At present the kCommands table holds a single row, help, and PrintHelp lists the rows in table order. Because every subcommand is looked up in that table, the new handlers are unreachable from kvtool until they have rows there. The pack and unpack handlers live in their own file and use WritePackageEntry, UnpackPackage and the TMJFlzwr1 compressor. ContainerCommand is probably defined in another file, and I still need to confirm that it is declared somewhere this file includes. I'm adding three rows, one each for container, pack and unpack, after help. Each row's help text is aligned so the descriptions line up in the --help output.

The container row needs several lines. It covers both the compress and decompress forms and lists the allowed --block-size values, so the text contains embedded newlines and indentation. Its continuation lines must start with matching spaces, or the column alignment breaks. A test should check that --help prints every command in table order and that each name dispatches to its handler. It should also check that bad arguments, such as a pack argument without NAME=PATH or an unpack target folder that does not exist, produce a usage error.